When the player is given a file it cannot open at all, such as a missing path, an empty file, an MP4 whose index is lost, or a good first header followed by garbage, it stays silent. No play-stop notice ever comes, so a host stepping through a playlist waits forever on that entry. A file that opens but breaks off already ends normally. Unopenable files should behave the same way: they should report the end at once so the list moves on. The previous picture size should be kept, and seeks or pauses sent while on such a file should do nothing.

Right now, when OpenFile returns false in the reader thread, it calls CloseSession and nothing else. The comment next to the "no playable stream" check says "no signal", and that is deliberate. fileRequested_ stays true, no PlayStop status is posted, and the host never learns the entry is over. The existing test encodes this. empty.mp4 and the truncated moov_last_cut.mp4 are expected not to end within 0.5 seconds, and only the playable-but-broken FLVs are expected to end. For a host with a list, that silence amounts to a hang.

I want the failed-open path to post the same PlayStop that CheckEnd posts for a finished file. I'll put it in a small OpenFailed on Player. It takes endMutex_ so it is serialized with the end logic. Inside that, under commandMutex_, it returns early if openPending_ or closePending_ is set. A newer open or close already in the queue should speak instead of an end for a file the user has moved past. Otherwise it clears fileRequested_, records endSerial_ = serial_ and posts the status. Clearing fileRequested_ from the reader thread changes its ownership: the comment calling it a UI-thread field has to say "under endMutex_", and its UI-side uses probably need the same lock, which I still need to check. I'd rather not synthesize the end on the UI thread, because only the reader knows the open failed. Reusing the serial and endSerial_ bookkeeping keeps duplicate-end suppression consistent with CheckEnd. Seeks after a failed open should do nothing. With fileRequested_ false I expect them to be ignored, but the seek and pause paths still need checking.

Edge cases I care about include garbage right after a valid header, either an MP4 ftyp box or the 13-byte FLV header. The probe may accept the format and then fail later, and that must still end rather than stall. The old width must survive a failed open, because no picture was ever published.

The test gets renamed, and every case simply expects WaitForEnd to succeed. I'll add ftyp_then_garbage.mp4, cut at the ftyp size read from byte 3 (under 256), and header_then_garbage.flv, both padded with 20000 deterministic junk bytes. For the missing path, the test expects an end within 2 seconds. It then sets state_seek and state_pause to 1, sets pause back to 0, pumps briefly, and checks that state_playstop reads 1 and state_width is still 160. That pins down both the end notice and the no-op behaviour of seeks and pauses.